Building a compiled decode table does more allocation and looping than it needs to. Construction first makes 256 separate strings for the raw byte texts, only to measure and copy them, and then walks all 1024 pair words a second time just to fill in ranks. I'd like the constructor to do this work in fewer passes and with fewer allocations. The compiled table must behave exactly as it does today: the same raw texts and sizes for every byte, the same longest item, and the same pair lookups.

Right now the `CompiledTable` constructor builds a vector of 256 strings. Each one is `RawLeft`, the byte's hex digits from `AppendByteHex`, and `RawRight`. It adds their sizes into `total` so the shared store can be sized. Later it loops over the bytes again, stores each string, builds a `kRaw` `TableEntry` for it and tracks `longestRaw` with `std::max`. After the head/rest split it makes one more pass over every `PairWord` in `m_pairs`, giving each a running `Rank` from `std::popcount` of the words before it. None of this is wrong. It is just more work than the result requires.

Every raw text has the same length: the two brackets plus two hex digits. So I can compute `rawSize` once, size `total` as `kShownSlack + 256 * rawSize`, and build each raw text in a single reused string right before storing it. That removes the 256-string vector, and `longestRaw` becomes simply `rawSize`. This depends on `AppendByteHex` always writing exactly two digits, including for bytes below 0x10. I need to check that, because `ShownSize` and the store's sizing would both be wrong if it ever wrote one digit.

For ranks, heads are pushed as the loop walks `order`, which is grouped by pair (`order[k] >> 40`). The heads therefore arrive in ascending pair order. When the first bit of a word is set, `m_heads.size()` equals the number of heads in all earlier words, which is exactly the rank the popcount pass computed. So I set `Rank` when `word.Bits` is still zero and drop the trailing pass. There is one real difference: words with no bits set no longer get the running count and keep whatever default `PairWord` has. That only matters if some lookup reads `Rank` for an empty word. I believe lookups check the bit first, but I still need to confirm that in the lookup path. I'll also leave a comment stating this invariant. I'm keeping the per-byte loop rather than changing the store layout, so offsets come out identical.

A test should pin down several things. Every byte's raw item text should match the bracket-hex-bracket form, and `ShownSize` should equal `rawSize`. The longest item should be right both when raw texts are the longest and when a draft's shown text is longer. Pair lookups should be checked for keys in several different 64-pair words, including a word whose only head comes after many empty words. The test should also cover styles with empty and multi-character brackets.